The message box shows whatever text it is given, and that text can contain words a server sent back, such as a reply, an error or a certificate subject. QMessageBox may take such text as rich text. Those words should appear literally, with unprintable characters made visible and nothing read as markup.

Right now MessageBox::Show passes the text straight to QMessageBox::setText and leaves the text format at its default. Qt then guesses whether the string is rich text, so a server reply with tags or entities in it could be rendered as markup instead of appearing literally. Control characters in it also go through unchanged. The same text is put together elsewhere from server replies, mail errors and certificate subjects, so the box has to handle it defensively.

I'll set Qt::PlainText explicitly rather than escaping HTML by hand, since escaping depends on Qt's guess staying stable. I'll also pass the text through PrintableText from Printable.h, the helper OneLine in the settings controls now uses too, so both paths show hostile characters the same way. Line breaks probably need to survive PrintableText, because multi-line replies are joined with CRLF; I should check that. Text selection stays as it is. A test should feed in angle-bracket markup and a control character and check what ends up displayed, but the s_next queue returns before any box is built, so it may need a direct check of PrintableText as well.